This benchmark/probe program measures the first overlay run in a fresh process, but it does not match kestrix.exe. There the tray host already owns a hidden window before any capture happens. So "first in the process" timings here can come out differently from the real app. The probe should reproduce that situation faithfully.

Right now main enumerates the monitors and captures the desktop. Then it optionally calls win::warm_up_drawing and runs run_once twice: the first run is labelled cold or warmed up, the second "again". In kestrix.exe, though, the tray host creates its own window, never shown, before any capture. So the overlay's window is never the first window the process makes. Some first-window cost, or first-window behaviour, probably gets paid at a different point in the real app than in this probe. The cold measurement may then be misleading.

I'll create a plain invisible STATIC window with CreateWindowExW after the capture and before the warm-up and runs. That is cheaper than standing up the actual tray host, and it is enough to stop the overlay's window being the process's first. I keep the handle and destroy it after the frame is wiped. If creation fails I just skip the destroy. A test run should confirm that the first-run timing now tracks what kestrix.exe shows.